Archiving a working file into the backup tree is fragile today. If the backup folder chosen in the settings window has no login ID, type and year subfolders yet, archiving fails. The window handles events between copying and deleting, so a file written in that gap can be deleted while the backup holds an older copy. When a copy fails, the message gives no system reason. The list refresh is also about to move stray files out of the working folders. Those files must be kept under numbered names and never overwritten or deleted.

The archive copies a working file into the backup year folder and then removes the working file. The existing failure test expects a three-part message: the file could not be moved, the year folder path, and a note that the working file is still there. That message gives no hint of why the copy failed. I want the year folder path to be followed by a line holding the system's reason, prefixed with the path and a colon. The test should check the four lines separately instead of comparing one whole string. The reason text depends on the platform, so the test only checks that the line starts with the year folder path and ": " and has something after it.

The backup folder can now be chosen in the settings window. That folder holds only the organisation's levels, so the login ID, type and year folders under it probably do not exist yet. The archive should create them itself. I'll point the session's BackupFolder at a nested path that does not exist, archive EB120609 dated 20260609, and expect the file under the login ID "demo", then EB12, then 2026. The working copy should be gone and no prompt shown.

The riskier case is a file that changes after it has been copied. Between the copy and the deletion the archive probably yields to the event loop through the app control. Anything that writes to the file during that yield would be lost, because the deletion removes the newer content and the backup keeps the older copy. The archive should notice that the working file no longer matches what it copied. It should then leave the working file in place and remove the outdated backup copy, so that an old version never sits in the backup as if it were final. It should also report that the file changed while it was being copied. The test reproduces this with a zero-delay QTimer that appends to the file during the event handling. QTEST_GUILESS_MAIN still gives an event loop, so that works. The first archive attempt should return false, leave "first and second" in the working folder, put nothing in the backup, and show one prompt containing the change message. A second attempt should succeed and back up the full content. That shows the first refusal leaves no state behind that blocks the retry.

The list refresh will sweep stray names out of working folders. Those are names that start with a capital E but are not the folder's type prefix followed by four characters. Swept files are users' work, so they must never be deleted or overwritten. The archive needs a setAside operation that moves a file into a Removed folder under the login ID and type. If that name is already taken, the operation picks the next free numbered suffix. Numbering after the full name, as in Estimate.xls.1, keeps the original name easy to read. I'll test three set-asides of Estimate.xls with different contents. Each call must return true and empty the working folder. The removed folder must be BackupFolder/demo/EB12/Removed. The three contents must end up under the bare name, then .1, then .2, with no prompts.

Other code has to follow. TransmissionFileLists now takes the archive, so every fixture that builds the lists has to pass one. The receive fixture needs a backup folder set so the expired EB11 copy and the sweep have somewhere to go. CmsFolders probably needs a removedFilesFolder accessor next to the year folder one.

There are edge cases to keep in mind. The year folder path might exist as a file rather than a folder. The change check should compare what was copied, not only timestamps, because the append here happens within the same second. When a set-aside fails, the file should stay where it is rather than disappear.